When the shop switches between the demonstration database and the user database, or restores a backup, the previous file's logged-in user and ready state carry over to the newly opened file. After any reconnect, the program should start over on the file now open: the previous user cleared, the start-up steps rerun, and a fresh login required before anyone counts as logged in. A reconnect that fails should leave the old file and its session alone. If it leaves no database open at all, the program should end.

Today the main window switches databases through an injected DatabaseSwitch callback, gated on m_ready, and then reruns the start-up sequence. Nothing in the logic layer clears the session first. If the sequence stops before its login, the old user stays current on a file where they mean nothing. I'll put the reopen in MainWindowLogic next to runStartupSequence. It calls the reconnect, and on success runs m_dm.clearSession(), then startupSweep().run(m_dm), then runStartupSequence(steps, false), so only that sequence's login makes a user current. I'm not keeping it as ad hoc window code because restore needs exactly the same path.

A failed reconnect has two outcomes. If the data module is still open, I return a new Unchanged result, which the window treats like Stopped. If nothing is open, I return EndProgram. The window side also needs work: shiftChange must respect m_ready, and the caption and status line must be reset. Tests should pin the clearing when the sequence stops before login, Unchanged versus EndProgram on failure, and that a successful reconnect never returns Unchanged.